The RTF writer encodes a string as RTF without adding it to the body in three places: the HYPERLINK field argument, escaped font or style names, and custom footnote marks. Each place copies the same save, clear, write, restore sequence by hand on the body buffer. That repetition is easy to get wrong and makes the code harder to read. I want these places to share one way of producing encoded text, with identical output. The reader also has an unused parameter in its table-row word handling, and that should be removed.

Today `text()` can only append to `m_body`. So `fieldArgument`, `escaped` and `footnote` each save a copy of `m_body`, clear it, call `text()`, take the result and then put the saved copy back. All three copy the whole body twice per call. `footnote` has the same steps in a slightly different form, assigning straight into `mark`. As a document grows, these copies grow with it, and the three copies of the pattern could drift apart.

I'll add one private helper, `encoded`, that swaps an empty buffer with `m_body`, runs `text()`, swaps back and returns what was written. Swapping avoids copying the body and leaves `m_body` exactly as it was. This works only if `text()` writes only into `m_body` and leaves the member that was swapped out alone, which seems to hold, since the old code already relied on a clear buffer to capture its output. I could also make `text()` take an output buffer, but that would touch every other caller that writes into the body directly. The helper keeps the change local. The empty string edge case gives an empty result, just as before. In `footnote`, `\chftn` is still used when the text equals the note number.

In the reader, `rowWord` takes `hasParam` but only casts it to void, so I'll drop that parameter from the declaration, the definition and the single call in `controlWord`. Tests should pin down the output: a link to an external address containing quotes and backslashes, a font name containing non-ASCII characters, and a footnote with a custom mark should all produce the same RTF as now, and the body written around them must stay intact.